Filter descriptions in the common dialog show their patterns twice. A VB-style filter such as "Bitmap (*.bmp)|*.bmp" reaches the Qt file dialog as "Bitmap [*.bmp] (*.bmp)". If a description already ends in exactly its own patterns, it should appear as written. Any other parentheses in the description must still not be read by Qt as patterns, so that each filter matches the files it is meant to match.

Today `qtNameFilters` works through the pipe-separated parts two at a time. It turns `;` into spaces in the pattern part. It then rewrites every `(` and `)` in the description as brackets and appends " (patterns)". That bracket rewrite is needed because Qt takes the patterns from the parentheses. It also catches the usual VB habit of writing the patterns into the description, so "Bitmap (*.bmp)" becomes "Bitmap [*.bmp] (*.bmp)". I plan to simplify the patterns first. If the description already ends with " (" + patterns + ")" or "(" + patterns + ")", I output it unchanged and skip the append. Everything else keeps the bracket rewrite. I am choosing this over dropping the rewrite altogether. Without it, a description like "Any (*.txt)" paired with *.bmp would make Qt filter on the wrong files.

The edge cases belong in a new test. "Photo (old) (*.jpg)" must stay as written, because it ends in its own patterns and the earlier "(old)" is harmless there. "Any (*.txt)|*.bmp" does not match, so it must still become "Any [*.txt] (*.bmp)". "Pictures|*.jpg;*.png" still becomes "Pictures (*.jpg *.png)". The existing properties test currently expects "Bitmap [*.bmp] (*.bmp)". It needs to expect "Bitmap (*.bmp)" instead.